In the single-class scan (`check_factors_sph`), building the giant table costs two extra full modular exponentiations of h = 2^(-1): one for 2^(-first_offset) and one for 2^(-G). Each is its own serial chain of squarings, although the scan already runs a batched pass of independent power-of-two chains for its walks' 2^M and 2^X. These two inverse powers should come out of that same batched pass, so they add no separate chains of their own. Existing callers of the batched power routine must keep working unchanged, and every result must stay exact.

`pow2mod_many` runs up to `max_parallel_powers_of_2` left-to-right chains in lockstep. The first six bits enter at once by shifting `mont_r2`. Each later bit squares the value and, if the bit is set, doubles it with a shift, which the next squaring accepts. `build_giant_table` instead calls `powmod` twice on h = (p+1)/2, and in `check_factors_sph` it runs before the batched pass. I want those two chains to ride the same squaring loop. Halving is as cheap as doubling: add p when the value is odd, then shift right. So an optional second set of exponents (`half_exps`, `half_out`, `half_count`) can compute 2^(-e) next to the 2^e chains. I give them default arguments so the existing four-argument calls stay valid. I could feed 2^(p-1-e) through the existing path instead, but those exponents are about as long as p, and that would stretch the shared pass.

The details need care. The bit length must come from the OR of both exponent sets, so both kinds of chain share one starting bit. In Montgomery form, the first step for 2^(-t) is 2^(64-t) mod p. Since t < 64, the value 1 << (64 - t) fits in a u128 even at t = 0, and `reduce_barrett` handles it. After a squaring the value is below 2p, so (x+p)/2 stays below 1.5p, which the next squaring and probably `montgomery_exit` accept. I should confirm that exit bound. The branch-free mask ties the added p to both parity and the bit. `w` is sized like `v`, so `half_count` is capped the same way.

The callers need restructuring. I split the table filling into a `fill_giant_table` that takes h_first and h_step, and keep `build_giant_table` as a wrapper that still uses `powmod` for the other caller. h_first = 1 for offset 0 gives p-1, matching the old special case. In the scan, the table build moves after the batched call, with exponents {G, first_offset}. The tests should check the halves against pow_mod((p+1)/2, e). They should reverse the exponents so the longest one falls in either set, and run halves alone with count 0 and exponents 0, 1, 5, 63, where every bit enters in the first step.